The help-page frame geometry is written out as magic numbers in several places: the picture drawing, the page-button placement, the text tests, and the test that the frames stay whole. When these copies drift apart, buttons or text can overlap the frames unnoticed. There should be one shared layout that every place uses, with the tests checking against it.

In the planches test, TheFramesStayWhole compares each drawn page against a blank one over a single hard-coded block, y from 50 to 592 and x from 428 to 792. That block is meant to match the two text frames that cadres() draws at haut 50 and 326, each 266 tall. If the frames move, or the gap between them changes, this test would still check the old region. I'm pulling the layout into a shared header, shell/planpages.h. It holds CADRESPAGE plus the border and band sizes, and the drawing code and panel buttons move to it too.

The test then walks every CadrePage in CADRESPAGE and scans each frame's cadre rectangle, counting pixels that differ from the blank page. It expects zero for every page from 1 to NBPLANCHES, so whatever cadres() draws inside the frames must stay untouched by the picture. The old single block also covered any strip between the two frames. Scanning only the frames themselves is the narrower intent, and it follows the layout if that layout changes.